When a multi-image processing job finishes, slotMultiImageProcessFinished always deep-copies the result image before handing it on. For large images this costs time and doubles memory at the moment the result arrives. The result should be handed over without copying its pixels whenever that is possible. A result that is only a view into a bigger buffer must still not keep that bigger buffer alive.

Right now slotMultiImageProcessFinished allocates an empty cv::Mat and copies *result into it with copyTo, whatever shape the result has. The existing comment says the worker is deleted right after this, before anything else runs, so nothing else touches the pixels again. That makes the copy pure overhead whenever the result Mat is the sole view of its own allocation. A shallow cv::Mat copy can just share the refcounted buffer and take it over once the worker goes. I can't share every result, though. If the result is an ROI or a non-continuous view, sharing it would keep the whole parent buffer alive.

So I'm adding a small helper, ownsWholeBuffer, in the anonymous namespace. It returns true only when all of these hold: image.u is set, the data is continuous, data starts at u->data, and u->size equals total()*elemSize(). If the helper passes, I share; otherwise I clone. Mats that wrap external data have no u, so they get cloned, which is correct because their lifetime isn't refcounted. Tests should cover three cases: a full Mat is not duplicated (same data pointer), an ROI gets a fresh, compact buffer, and a Mat wrapping external memory is cloned.